The number of numbered COM ports, four, is written out separately in the port parser, the COM menu, the system-port listing and the several-receivers dialog. If one of these places changes and another does not, the menu, the parser and the dialogs stop agreeing. The count should be defined once and shared by all of them.

Today several loops run `for number = 1; number <= 4`. They live in `SeveralReceiversDialog::AvailablePorts`, `SystemPortsBesideComNumbers`, and in `MainWindow::BuildPortMenu`, `ListSystemPorts` and `CheckCurrentPort`. `SelectComPort` also rejects anything above 4. `ParsePortChoice` accepts a single digit from '1' to '4'. Each place hardcodes the same limit. I am putting one named count next to `kSimulatedReceivers` in the port-choice header, because that header already owns what a number choice means. Every UI file includes it and uses the name. Keeping a separate constant inside the UI would split the definition again between the parser and the menu.

In the parser, the lower bound stays the character '1'. The upper bound becomes `text[0] - '0' <= kComPorts`. I also add braces there. The test should pin "4" as `Number(4)` and "5" as `nullopt`, so both edges of the range are covered.